Today the 293 "批量划出" batch books each workbook row as two separate 6356 requests, one per line. Each row should instead go through as a single 6368 request that carries both lines. That way a row's two legs travel together. The benchmark should count that, and it should also hold the batch to a floor on rows per second.

The benchmark runs hbtnFundOutBatchClick over kRows rows, then counts the 6356 requests in h.sent. If the count is not 2 * kRows, it dumps the message boxes to stderr. That count matches the form posting each leg on its own. Once the form sends one 6368 per row with both lines, the right check is that 6368 shows up exactly kRows times. Counting 6356 would then report a failure on every run. The header comment should say each row is one 6368 request with its two lines, and I'll note next to the count why it is one per row. The form and the handler that answer 6368 are probably changing alongside this, and they still need a look.

Fewer round trips should make the batch faster, so the rows-per-second result gets a threshold of "value>=2000", passed through lum::bench::Row with 0 in the slot before it. I still need to check what that 0 parameter means in Row's signature. The timing for the total batch stays unchanged, and so does dumping the boxes when the count is off, which is what makes a mismatch explain itself.